Writing the nft ruleset file renders the whole blocklist into one string first. That string can be large, and the on-disk comparison then runs against it. The text should be produced and compared (and written when it differs) in bounded pieces, so a long blocklist is never held in memory whole.

Right now writeRulesetFile calls nftRuleset.Render into a std::string named rendered and passes it to writeFileIfChanged. Render measures in a first pass and then allocates the full buffer, so the whole ruleset is resident at once. The comparison in fileHolds already reads the file in chunks, but it still needs that whole string. I'll have the template stream fixed-size windows to a callback, and I'll give writeFileIfChanged an overload that takes a producer of pieces. That way the comparison reads the file beside each piece, and the write probably consumes the same producer when the content differs. I'm choosing this over a bigger Render buffer or pre-splitting the list, because it keeps memory bounded no matter how many entries there are.

Several edge cases need care. A render fault must still fail, even after some pieces have gone out. When emit returns false, rendering has to stop early, and that must not count as an error. Range and joined loops should check the stopped flag. The file must also end exactly where the content ends. Tests should check five things: that the joined pieces equal Render's output, that each piece is at most the window and never empty, that the piece count matches, that stopping after the first piece gives no more pieces, and that a missing field gives the same error message as Render.